When uniform data is packed, each context entry looks up the same node function several times in a row: once for its index, once for its parameter int count and once for its wiring int count. Each lookup rebuilds the version-hash-plus-variant-key string and searches the maps again, and each time the context's number is found afresh. Packing should do this work once per context and give the same results, so large shaders pack faster.

Today sizeParameterBlocks, sizeWiringBlocks and nodeFunctionOf each call versionHashOf and variantKeyOf and concatenate them into a key. They then look that key up in NodeFuncParameterCount, NodeFuncWiringCount or NodeFuncIndexByKey. placeOf runs ContextNumbers.numberOf on every call, and a single step asks for the same context's place several times back to back. I want ContextFacts to hold the node function's index, parameter ints and wiring ints, all keyed by the same string. A pass run before the sizing in packUniformData fills these in for every numbered context whose number falls within ContextVersionHash and ContextVariantKey, without checking versionRecorded. A lookup falls back to the maps when a context's facts are missing or nodeFunctionKept is false, and all three values keep 0 as their default.

For placeOf I keep a small last-asked record, the context and its number, on the info as a mutable member. That way the const lookup can update it. Since the record is mutable, one info must not be shared across threads, so I say that in a comment. numberContexts must clear the record whenever it renumbers, or a stale number could come back. The bounds check against ContextFactsByNumber.size() still runs on every call. Tests should check that the packed instruction, parameter and wiring ints match what the old lookups produced, including for unknown keys and unnumbered contexts, and that renumbering clears the cached place.